The triangle clippers and emission step draw through a process-wide renderer pointer and read a screen projection held in four global floats that any file can write. This hides the real dependency: callers cannot say where triangles go, tests cannot supply their own renderer, and a missing renderer makes drawing quietly do nothing. I want the clip and emit entry points to draw through a renderer the caller hands in. The projection should still be set by each scene's entry, but only through its setter, with a read-only way to query it.

Today `EmitTriangle` and `EmitTriangleDualTexture` project a, b and c with `ProjectForEmission`. That routine reads `ProjectionScaleX`, `ProjectionOffsetX`, `ProjectionOffsetY` and `ProjectionScaleY`. It computes screen x as scaleX·x/z plus offsetX, and screen y as offsetY minus scaleY·y/z. After projecting, the emitters call the global `Renderer` only if it is non-null. The templated `ClipTriangle` recurses over the plane bits and ends in one of the emitters. `DrawClippedTriangle` and `DrawClippedTriangleDualTexture` wrap it. The four projection floats are declared extern in the header, so `SetScreenProjection` is only one of many possible writers.

There are two problems. First, the rendering target is ambient. Every caller reaches the same global, and the header says that with no Renderer set nothing is drawn, so a setup mistake shows up only as an empty frame. Second, the projection is mutable state exported as raw variables. I want the target passed in explicitly as a `RenderInterface&`. Taking a reference rather than a pointer means callers must have a renderer, so the null check can go. The header only needs a forward declaration of the class.

For the projection I bundle the four values into a small `ScreenProjection` struct. I keep one instance in an anonymous namespace, initialised to all zeros, so the documented "all 0.0 until the first call" still holds. `SetScreenProjection` keeps its signature and assigns the whole struct. `CurrentScreenProjection` returns a copy for anyone who needs to read it. I considered threading the projection through every clip call, as I do the renderer. But each scene's entry already sets it once and it changes rarely, so a hidden file-local value behind a setter and getter is probably enough. It removes outside writes without widening every signature a second time.

Inside the clipper, the renderer has to travel through every recursive `ClipTriangle<DualTexture>` call: the one-vertex-inside case that makes e1 and e2, and both calls in the two-inside case. If any call drops it, the code won't compile, which helps. The dual-texture early return on `ClipHidden` and the `p > ClipBottom` emission test keep their meaning. So does `NormalisedFirstPlane`. The formulas in `ProjectForEmission` stay the same and only read the struct's fields.

Callers must change too. The slice code's `DrawSortedFacesSliced` and `SliceTriangle` need the renderer passed down to `EmitTriangleDualTexture` and `DrawClippedTriangleDualTexture`, and their direct `Renderer->` calls should use it as well. `DrawSpinningSquare` draws straight through `Renderer` and should take the interface too. The sliced-ball scene entry should get its renderer from the frame context it runs in. I still need to check the whole project for other uses of the four old globals and the old emit and clip signatures, since removing the externs will turn any leftover use into a build error. Those errors are useful for finding them.

A test should use a recording fake `RenderInterface` and cover four things. First, emitting one triangle after `SetScreenProjection` with known values records exactly one draw, with screen x and y matching the formulas. Second, the dual-texture path goes to `DrawTriangleDualTexture` and not the single-texture call. Third, a triangle crossing a side plane yields several pieces, all sent to the supplied fake, and a dual-texture triangle with a `ClipHidden` vertex yields none. Fourth, `CurrentScreenProjection` returns zeros before any set and the last values set afterwards.